The file end-to-end tests fail now and then on a loaded machine. A click on a row button can be lost, or can land where the button sat a frame earlier. The click helper only retries when the row fails to change at all, so it cannot tell a wrong change from the intended one. The playback check looks for a single exact run of samples, and one dropped JACK block makes it fail. There is also no test that closing the window while the file dialog is still open ends the program with status 0. The tests should be reliable under load and should cover that case.

At present `click` waits until the label appears in the row and clicks its centre with `pointer_click`. It then moves the pointer away and counts the click as done if `row_of` differs from the row text captured before. If not, it tries again, up to three times. That test is too loose. Under load the row can change for unrelated reasons, or the click can hit the neighbour of the button that just moved into place, and either one counts as success. The next step then fails in a confusing way. The fix is to say, for each label, what the click should produce. `Load file…` should make that button leave the row or show "file dialog failed". `Play` should show `Pause` or "preparing… ". `×` should bring back `Load file…`. The export buttons should show a text ending in the saved file's suffix, or one starting with "export failed". I compute this predicate once, before the loop, and wait up to 3 s for it after each attempt.

A click on a widget that has not been hovered can also be dropped, so I move the pointer next to the target first (two pixels to the left), wait about 100 ms, and then click. The move cannot go to the exact target point. If the pointer already sits there, a move that waits for the pointer to arrive would wait for ever, so the small offset is on purpose. The failure message should print the current row, which makes a failed run readable.

The playback check looks for one run of 2×512 samples taken half a second into the file. A late cycle on a busy JACK server drops a block, and that one probe can then miss even though playback works. I will instead probe runs of 256 frames at every 24000-frame step across the whole file and count how many are found exactly. If one run matches bit for bit, the samples passed through unchanged. I read the recording after the end of the file has switched the row back to `Play`, so the output is complete, and I give it a short `eventually` grace period. I print how many runs were heard for diagnosis. The screenshot moves to right after `Pause` appears, so it actually shows playback. The meter check for "-6.0 dBTP" stays the same.

The SVG export check gets the row in its failure message as well, for the same readability reason.

For the new case I pull the body of the existing close-during-analysis test out into `close_while`. It takes the portal reply and a "worker running" predicate. It starts the bus, the recorder and the program with `DBUS_SESSION_BUS_ADDRESS`, answers the portal, clicks `Load file…`, waits for the predicate, closes the window through X11, and expects exit status 0 within 20 s. The analysis test becomes a call to it with its existing predicate. The new test answers "hang" and waits for "choosing file…". That pins down that a close while the portal request is still pending ends cleanly. Whether the fake portal understands "hang" needs a look in the helper. The file needs `<thread>` for `sleep_for`.

One edge case: if the dialog fails at once, the `Load file…` predicate accepts "file dialog failed" and does not retry in a loop. The close test's own predicate then reports the failure. For `Play` on a loaded machine, "preparing… " counts as an effect, so a slow decode does not trigger a second click that would pause playback again.